When a handset is attached, the attach step still queries its EBOOT version and sends the UGM set/clear commands. These can block indefinitely on a hung handset, and the UGM commands run after the slot is already marked ready. A silent handset should instead produce a logged error and leave its slot free, just as a refused greeting does.

Today AttachHandset in CVantorelDlg runs the greeting first. It then calls QueryBootLoaderVersion when IMG_EBOOT is selected and logs whatever comes back. It also sends the UGM commands with SendCommand, but only after the slot is popped, counted and painted "Ready to download...". QueryBootLoaderVersion reads through ReadReply4, which probably has no bound. So a handset that accepts commands and never answers stalls the dialog thread. The version line would also print garbage from the zeroed reply. And because the UGM sends don't read a reply at all, silence there goes unnoticed.

I'll move every query ahead of the point where the slot is taken, into an engine function. It takes flags for the version query, UGM set and UGM clear, sending set before clear when both are on. Each command reads its reply through a new SendCommandBoundedReply, which calls link.Read with false, the same bound the greeting uses. A zero return means silence: log "[Error:n] No answer to …" with the handshake's nTimeOut, close the link, and return false, so the caller returns 0 before Pop. Sending a command without reading its reply would leave the hang unseen, so that option is out.

For tests, the emulator gets a fault, silentFromCommand. From that command onward the handset answers nothing, not even greetings, until the session ends. Tests should check three things: a hang on the version query or the UGM command leaves the slot free and writes the error log line, and when both UGM flags are set the commands arrive in the order 1 then 0.